The conversion engine pumps the window's message queue from inside its row loop through one process-wide hook, and the file downloader does the same while it reports progress. This couples the engine to the GUI. It also lets the window re-enter a run while that run is still going. I want the row loop to stop processing window messages. Progress should reach the window only through the run's status and outputer events. The executor tests that rely on the global hook still need a way to act after each row, such as stopping the run or trying to start a second one.

Today `TIterativeConverter::DoAfterConvertSome` fires the status progress and then calls `ProcessMessagesHook()`, a static `std::function` that `InstallFrontEnd` fills with the front end's `ProcessMessages`. `TFileDownloader::OnProgress` calls the same hook. The executor tests in this file also set that global to run code between rows. StopDuringTheSecondOfThreeItems stops the executor once two rows are written. ASecondRunInsideTheFirstIsRefused calls `Execute` again from inside the run. Both tests must clear the global afterwards, or it leaks into the next test. The hook is the last place where the engine runs GUI code in the middle of a loop, so I am removing it along with its calls and its install.

The tests still need a point that runs after every row, and the outputer already gets one. `FireProgress` runs in `DoAfterConvertSome`, and the log outputer receives it as `OnStatusProgress`. I'll derive a small outputer from `TLogConvertOutputer` that carries a per-run `std::function` and calls it from `OnStatusProgress`. `TFolderRun` will hold that outputer in place of the plain one. Because the hook belongs to one run, the stop test no longer needs a cleanup line. In the re-entrance test I still set the function to null after the first `Execute`, so the lambda with its captured refusal and flag cannot fire later. I could subscribe to `Status()->OnProgress` directly, as the grid converter tests do. Here, though, the session builds its converters internally, so the outputer is the handle the test actually owns.

There is an edge case in stopping. A stop might arrive between items, while the next converter is still being prepared. `StartConvert` currently resets `StopRequested` and would lose that stop. I'll leave the flag alone there, since the executor clears it when a run starts. That keeps a stop requested while the next item is being prepared in effect, so that item ends at once.

The tests should pin down three things. First, stopping partway through the second item logs "Stopped" and "Converted 2 files". Second, an `Execute` from inside a running execute is refused with "The session is running already.", and `IsRunning` was true at that moment. Third, the executor is no longer running once the outer call has returned true. The other tests that used the global hook move to their own outputers or status subscriptions in the same way.